The insert window is hard to read and easy to break. Its handlers are named after the controls that fire them, its state lives in integer flags with magic values (0, 1, 2 for "insert ready", a bare 85 for a silent fader), and it drives the music window by pressing that window's buttons and reading its sliders directly. I want the same behaviour with descriptive names, explicit states, and the music window reached only through a narrow interface. I also want a single call that loads a given playlist into a cleared, stopped insert window and prepares the break, instead of callers doing those steps themselves.

Today InsertWindow keeps its state in public integers. InsertReady is 0 for idle, 1 while waiting for the music's song to end, and 2 while an insert starts. PlayOverMusic, GoingBackToMusic and WaitForCurrentSongToEnd are 0/1 flags, and DelayBeforePlay is a double. The handlers carry control names: cmdPrepareInsert_Click, tmrTransition2_Timer, Form_Unload(int& Cancel). Deck status is compared as CurrentStatus == 2. Back To Music calls m_music.takeUnloggedCue(), then presses the music window's btnPlay or btnPause depending on whether its status is 2. It reaches the music fader through m_music.vscVolume and m_music.ChannelPlaying, and it reads m_music.hscVolume. Because the constructor takes a full PlayerWindow, any part of the music window can be touched. The help menu is also confusing: mnuOnlineHelp is the top-level "&Help" menu and mnuHelp is the "Online &Help" item.

The plan is to state intent and narrow the coupling. The three-way InsertReady becomes an InsertState with Idle, WaitingForSong and Starting. The other flags become bools, and CurrentStatus comparisons become DeckStatus values. The constructor takes a MusicWindowLink, so the insert window only asks for masterLevel(), setFaderInPlay(), resumeAfterBreak() and saveSettings(). I prefer this to keeping the public members and merely renaming them, because the music window would still be free to poke at my state and I would still be free to poke at its controls. The link the music window holds changes to match: it reads insertState(), asks for startInsertAtSongEnd(), and shows the time left through showMusicTimeLeft(). musicFader() goes away, because the music side now chooses its own fader. setLevel delegates range checking and rounding to FaderStep::stepFor.

The old Prepare Insert click both read the preload time and showed READY and ABORT before arming. I split this into prepareInsert(), which does that setup, and armInsert(), which either waits for the song, starts at once, or starts the countdown. prepareBreak(playlist) then stops the deck, clears the list, opens the playlist and calls prepareInsert(), which gives callers one entry point. Form_Unload's out-parameter becomes mayClose() returning confirmExit()'s answer, which still needs a check against how confirmExit is declared now.

There are equivalence traps to watch. songEndReached treated "playing" as status neither 0 nor 2. Comparing to DeckStatus::Playing matches that only if the deck has exactly three states, and I need to confirm this. resumeAfterBreak() must keep the old order: take the unlogged cue first, then play or unpause, so the song cued during the break is still logged. Otherwise a paused music deck could be restarted from the top. The old back-to-music call set the music fader to 85. I am replacing that with FaderStep::kSilent, which should be the same step. The WaitSong setting is now read as nonzero-means-true and saved as 1 or 0, so an odd stored value is normalised on the next save. The checkbox still gets the raw value.

Other files have to change too: the header, the ramp file (insertFader now indexes channelFaders by channelInPlay()), and the music window, which must implement MusicWindowLink. Any caller that pressed the Prepare button to load a break should probably move to prepareBreak. The form names change as well ("countDownLabel(0)" and the button names), so anything that looks controls up by name needs updating.

Tests should pin the state sequence: Idle, then WaitingForSong when waiting is on, then Starting on insert now, then back to Idle on abort. A zero, negative or sub-half-second delay should start at once. The countdown should reach 0 and fire a single insert. Back To Music requested during the insert-in ramp should be deferred. The music side should receive a silent fader only when ads do not play over music, and resumeAfterBreak should be called exactly once. WaitSong should round-trip through settings.